The test fixtures build their service structs with partial brace lists and C++20 designated initializers. Under stricter warning settings (missing field initializers, designated initializers outside C++20) the test suite does not build cleanly. Every fixture should build without those diagnostics and still wire exactly the same services, so test behaviour does not change.

The paperdoll test fixture builds its InventoryController from a four-element brace list, `{&items_, nullptr, nullptr, {}}`, and leaves the last member of the services aggregate implicit. In the lift test it also connects a `putBackOnPaperdoll` handler through a designated initializer, `.putBackOnPaperdoll = ...`. Both forms trip the stricter diagnostics: a short aggregate list warns about missing field initializers, and a designated initializer is C++20-only or pedantic. The same patterns appear across many other fixtures, including TradeServices, PaperdollServices, ShopServices, CrafterServices and TooltipSources. So I am treating this as a sweep across the tests, not a fix to one file.

For InventoryController I add a trailing `{}` so every member is spelled out, which keeps the existing positional style. For the input hook I default-construct an InventoryInputServices, assign `putBackOnPaperdoll`, and pass it to Connect with std::move. That needs `<utility>`. Naming the field in an assignment reads better than a long positional list of nullptrs. Behaviour must stay identical: the test should still show that the other button returns the sword to slot 4 with graphic `10 + kSword - 1`.